Searching for a pattern against a large universe is slow. Every move the search tries is scored against every element of the target, so universes of a thousand elements or more spend most of their budget on precise sums that the early, rough part of the search does not need. The early search should be able to work on a thinned-out view of the universe, with exact degrees at the elements it keeps. The final result must still be scored over all elements. It must stay reproducible and within the evaluation budget, and it must never come out worse than the start.

At present the incremental pattern always covers the tables' whole universe. FElements comes straight from the tables' ElementCount, and FTarget points at the reference degrees. Each block's interval comes from BlockInterval over that count, and Place takes the block's run from the tables' Runs, or nullptr when they keep none. To let the search start on fewer elements, I want the pattern itself to take a stride k. It then keeps only elements 0, k, 2k and so on. The degrees there must be those the exact projection gives, not a projection recomputed onto a smaller universe. A coarse search then optimises something faithful to the real score at those points, and the later switch to all elements carries over.

So the constructor gets an optional stride that defaults to 1, which leaves existing callers unchanged. FElements becomes the number of sampled elements, rounded up. The target is copied into a sampled vector. The intervals are still computed over the full ElementCount, then mapped to the kept elements by rounding the first index up and the last down. An interval can then be empty, and Place must hand back no run in that case. The run at the sampled points has to be gathered from the full run, or from a freshly drawn one when the tables keep none. I cache that gathered run per shape, repeats, centre and spread, because it only depends on those. This means Place stops being const. I also add a Stride accessor and note in comments that ElementCount and Degrees refer to the kept elements.

The search loop will need an Unsample step. It rebuilds a full-stride pattern from the best blocks, or from the start if that scores better over all elements, and counts those projections as evaluations. A test should use a universe of about 3001 elements and check four things. Two runs give identical results. Evaluations stay within budget plus the few extra projections. The reported Best equals the exact scorer's distance. And with a target built so that the sampled elements mislead, the result is no worse than the start.